The USB identity scan has two near-identical tests for a programmer behind the second FT2232. One covers the application firmware and the other the boot loader. They repeat the same setup and open-order check but assert different things. The boot-loader case never checks that the built-in UART, the CP210x bridge and the board port stay unopened, and it never says what reader 2 ends up as. I want a single test that runs both firmware states through the same checks, so that both paths are held to the same contract and the suite stays smaller.

Today `ProgrammerOnFtdiPortsLeavesEveryOtherPortUnopened` builds a `MixedHost`, starts it and runs `detectProgrammer`. It expects the open attempts to go COM4, COM5, COM7, COM6, all at 115200,N,8,1. It also expects reader 1 on COM7, reader 2 on COM6, the serial, version "1.10", no boot loader, and zero open attempts on COM1–COM3. `BootLoaderOnInterfaceAEndsTheScanWithTheFtdiPorts` repeats the setup after `setFirmware(BootLoader)`. It checks the same open order, reader 1 on COM7, the serial and `bootLoader` true. It never looks at reader 2 or at COM1–COM3, so a boot loader that makes the scan go on to the UART or the bridge would pass it.

The two tests differ only in the firmware and in how reader 2 resolves. I'll loop over `SimulatedProgrammer::Firmware::Application` and `BootLoader`. Each pass builds a fresh `MixedHost`, because the host holds simulator state and open counters that must not carry over between runs. A `SCOPED_TRACE` names the firmware so a failure says which pass broke. A parameterised test fixture would also work, but it is heavier than the two-element loop this needs. The loop also fits how the neighbouring suites fold variant cases into one test.

The expectations branch on a single `boot` flag. The open order is the same for both. That is the main point: interface B stays silent under the boot loader, and still nothing after COM6 is tried. Reader 1 is COM7 in both passes. Reader 2 is COM6 for the application and empty for the boot loader, because only reader 1 answers there. The serial matches `kSerial` in both. `bootLoader` equals `boot`. The COM1–COM3 check now runs for both, which closes the gap in the old boot-loader test. I'm leaving out the version-text check. This test is about which ports get opened, and the version string is probably checked better in another test. Still, I should look to confirm it is covered somewhere, so dropping it loses nothing.

The edge case to get right is the expected empty string for reader 2 under the boot loader. If detection leaves the field at some other default, the test has to match that. From the old application expectations, an empty `std::string` looks right, but the first run will confirm it. The comment above the test should take in the old boot-loader test's note: the boot loader listens on reader 1 only, B stays silent, and the scan still ends there. That way the merged test explains both cases.

Nothing outside this file has to change for this. The helpers it uses (`MixedHost`, `opensTried`, `sim.openAttempts`, `discovery`) stay as they are. The test should pin down the same open sequence for both firmwares, the reader 2 result for each, the `bootLoader` flag, and the fact that no other port is ever opened.